Two problems with how output files are written. First, a target whose name is near the file-name length limit cannot be written at all: the hidden temporary file beside it carries the whole name plus extra characters, so its name grows too long and creation fails, even though the final name itself is legal. Such targets should be written normally, with the temporary name shortened as needed and never splitting a UTF-8 character. Second, code that writes a file should be able to leave the final sync-and-replace step to someone else, on another thread. The old picture must stay in place until that step runs, and a failed replace must leave no temporary file behind.

Today `AtomicFileWriter::Open` builds the temporary pattern as the folder, a dot, the full target name, then ".XXXXXX.part", and passes a suffix length of 5 to `mkostemps`. That adds 13 bytes to the name. So any target name longer than NAME_MAX minus 13 gives a temporary name over NAME_MAX, and `mkostemps` fails. The user gets an error for a name the filesystem would accept. `Commit` always does the work in place: it syncs if it is replacing, closes the file and renames it on the calling thread.

For the length, I keep the whole name when it fits in NAME_MAX minus the one-byte prefix and twelve-byte suffix. Otherwise I take a stem that is cut to that room. Paths are UTF-8, so a plain byte cut could split a character. I step the cut back while the byte at the cut position is a continuation byte (top bits 10), so the stem ends just before a lead byte or an ASCII byte. The stem is only a hint in a hidden name, so shortening it is harmless. The real target name is untouched, and `mkostemps` still makes the random part unique. I name the 5 for ".part" as a constant next to the others instead of leaving a local literal.

For the hand-off I want something scoped and per thread, not a new flag on every writer. Callers of `Commit` would otherwise all need changing, and the batch code that probably wants this sits above the format writers. So I use a thread_local pointer to a `DeferredReplace`. While one exists, `Commit` moves the open handle, the temporary path and the target into a `PendingReplace` and returns true. `Take` hands it out. Nesting chains through the outer pointer. Only one file is held at a time: a second `Commit` before `Take` falls through to the normal path. The destructor finishes any file that was never taken, so nothing is left as a stray .part file. The sync-and-rename logic moves into a free `FinishReplace`. It decides whether to sync by calling stat on the target at that moment, which is a different check from the writer's own `m_bReplacing`. On any failure it closes the handle and unlinks the temporary file, and it returns the errno or 0.

One caveat: a deferred `Commit` reports success before anything is renamed. Errors only appear from `FinishReplace`, so the caller has to check its return value. The header comment on the writer also needs to say the name may be cut short.

Tests should cover three long names: 242 bytes plus ".jpg", 251 bytes plus ".jpg", and a name made of two-byte letters. For each, the temporary name must be no longer than 255 bytes and end in ".part". The byte just before ".XXXXXX.part" must not be a lead byte. The commit must leave exactly the target. For the deferral, the old target must stay until `FinishReplace` and then hold the new bytes. A rename onto a non-empty directory must fail without leaving a temporary file.